Form layouts repeat the same twip sizes for label height, button height, text-box height and margins as bare numbers, and several forms define their own local copies. I want one shared definition so that every form agrees and a single change resizes all of them.

In frmMain the division labels and lblDate are given a literal height of 255. frmAbout does the same with its labels and uses 375 for the Exit button and 240 for its margins. frmTicket, frmEditPlayer and frmTeam each declare their own LabelHeight, LabelDrop and box height (sometimes named TextHeight, sometimes BoxHeight) in their anonymous namespaces, and frmEditPlayer and frmTeam also declare ButtonHeight, so the values can drift apart. I will put these in a forms/metrics.h header under a metrics namespace: LabelHeight, BoxHeight, ButtonHeight, LabelDrop, RowHeight, Margin (120) and WideMargin (240). The per-form constants are then replaced by using-declarations.

Widths and positions that only one form uses stay local, because they are layout choices, not shared metrics. When I remove a local ButtonHeight, the constant has to be dropped from its constexpr list so it does not clash with the using-declaration. TextHeight is renamed to BoxHeight at each place it is used. None of the values change, so every form should lay out exactly as it does now. A test can check that each control's geometry is the same as before.